The card folder's file handling has gaps that can lose or clobber data. Reading a whole card, the find index or a recovery has no single path that refuses a FIFO, device or folder named like a card. Creating a new card can overwrite a file of that name that appeared a moment earlier. Saving over a card can silently discard bytes another program wrote after we last read it. Renaming onto a name that is taken at that instant is not fully refused. The program also needs a cheap way to tell whether a file changed on disk since it last read or wrote it.

InputFile::open already refuses anything that is not a regular file and never blocks. The existing test checks that for a FIFO, a zero device and a folder. But other places that read a whole file do not all go through it, so a card-shaped FIFO could still hang a reader elsewhere. I want one whole-file reader, ReadRegularFile, built on InputFile. It treats the size from fstat only as a hint and keeps reading until the end, because a file being written can grow while we read it. When asked, it also returns the stamp of what it read.

For change detection I add FileStamp: exists, size, modification time in nanoseconds and inode. StampOf(path) follows links without opening the file, and InputFile::stamp() reads the same fields from the open descriptor. Anything that is not a regular file gets an empty stamp, which counts as not existing. Equal stamps mean nothing was written or replaced. A different stamp does not prove the content differs, which is why the card store compares bytes before calling something a change on disk.

MoveFile today tries link plus unlink, which refuses a taken target atomically. If that fails for a reason other than EEXIST, though, it runs lstat on the target and then a plain rename, and a file that appears between those two steps is silently replaced. I rework MoveFile so the check and the rename happen as one step. Its header comment then promises that a target which appears meanwhile also fails.

Creating a card has the same check-then-act problem. CreateFileContents must write the file whole or not at all, and must fail with kErrorAlreadyExists whenever the name is taken. That includes a dangling symbolic link: the link's missing target must not be created through it. Replacing a card the user edited gets ExchangeFileContents. It swaps the new file in with RENAME_EXCHANGE and hands back what was in place at that instant, so the caller can compare it with what it last read and notice a foreign write instead of losing it. Checking the stamp first and then replacing would leave a window in between. The exchange closes it, and the header describes what happens where the file system cannot swap. Like ReplaceFileContents, it keeps the old file's mode, and it must leave no temporary file behind.

The shared setup (writing through a symlink, choosing the mode) moves into a helper, replacementTarget, so replace and exchange agree. The card store and its tests change alongside this: a new unwritten flag, and an error message that now carries the error code and its text.

The tests pin this down. Each refused name, now including a missing file, must fail both open and ReadRegularFile. Reading plain.rtf must give "x" and a stamp equal to StampOf that reports the file as existing. CreateFileContents must refuse both Alt.rtf and the dangling Link.rtf with kErrorAlreadyExists, leave "alt" intact, never create "fehlt", and create Neu.rtf. MoveFile must refuse Alt.rtf with the same code, succeed onto a fresh name, and leave exactly three entries. The exchange test sets Karte.rtf to mode 0640 and checks that existed is true, the old bytes come back as "fremd", written matches StampOf and the mode is still 0640. Exchanging onto a new name must report existed as false and leave exactly two files, so no temporary file is left over.